The statistics recorder treats every stream as though its values were momentary sound levels. For a stream of raw amplitudes, such as the fast LPF stream, the series summary in the record file still reports a maximum, a minimum and percentiles, and those numbers are meaningless. Each stream should report only the statistics its values can support. Statistics that do not apply should be written as "-", so readers of the STAT files and reports are not misled.

Today the recorder computes the whole set of figures for every stream. In the fast-stream test, the LPF series line reads 57,0 for the Leq and then 60,0 and 40,0 and more numbers for the other fields. The Leq is sound. The maximum, minimum and percentile fields are taken from raw amplitude values and mean nothing as levels. The same flaw probably affects a running Leq and a running maximum, where only some figures can honestly be derived. The cause is that the recorder does not know what quantity a stream carries, so it applies instant-level statistics to everything.

The fix is for each stream's quantity to decide which figures are given, rather than computing everything and letting readers sort it out. For raw amplitudes, only the Leq is kept. Lmax, Lmin and the L5, L10, L50, L90 and L95 fields are written as "-", and the three trailing counters stay at 0. The record file keeps a fixed column layout, so existing parsers still line up.

Several tests currently use "LEQ" as an ordinary instant-level stream. Once LEQ means a running Leq, that use is wrong, so the header and interval test should use "LP" and its _STAT.dat path. The fast-stream test should check the whole series line exactly, not just a prefix, so the dashes and zero counters are fixed in place. The window, the monitor JSON and the metrics gauges probably need the same awareness of quantity.